When a database operation fails, the error the user sees today is only the engine's raw message, for example an SQLite or PostgreSQL constraint text, often in English. Waiters and managers cannot tell from that what went wrong. Each such error should open with a plain Hungarian sentence that says what happened: the data already exists, a required value is missing, a value is too long or too large, or simply that the operation failed. The engine's own text should still follow it for support.

Right now `Database::fail` builds a text from the `QSqlError`, passing it through `ServerMessage` in some cases. It puts the Hungarian `kConnectionLost` sentence in front only when the connection has dropped. Every other failure throws `DbError` with the bare engine text. So a duplicate key or a NULL in a required column reaches the screen as engine jargon. The lost-connection branch already shows the shape I want: a Hungarian sentence, then "\r\n", then the engine text. I extend that to the ordinary path and leave the lost-connection branch as it is.

I choose the sentence in a small helper, `FailureSentence`, instead of rewriting the engine text, because the raw message is still useful for diagnosis. The helper checks `nativeErrorCode` for both engines. SQLite's extended codes are 1555 and 2067 for primary key and unique, and 1299 for NOT NULL. PostgreSQL's SQLSTATEs are 23505, 23502, 22001 and 22003. SQLite may report only a primary code, so I also fall back to matching "UNIQUE constraint" and "NOT NULL constraint" in `databaseText`. Anything unrecognised gets a generic "Az adatbázis-művelet nem sikerült." so that every failure starts with a Hungarian line.

Existing tests that compare exact error texts need updating. The day-close failure test should now expect the generic sentence, then "\r\n", then "lemez megtelt". The database test should split the message on "\r\n" and pin the first line for three cases: an unknown table, a duplicate primary key and a NULL key. It should also check that the engine's words are still there.